The search benchmark only measures a warm search of its own generated tree against `find`, and its goals are loose: a 0.7 ratio to find, under 5 ms per filter keystroke, a 50-fold speedup. That says nothing about searches that read the disk, about how we compare with `bfs`, or about a search of the whole machine from "/", where links, unreadable folders and odd file names all turn up. It should report these cases too. It should check that a search of "/" misses nothing find sees. The filter's first pass should get its own figure, and the goals should be raised to where we now aim.

Today the benchmark builds a tree and times `FindFilesAPI` for "*.avi" against `find TREE -type f -iname '*.avi'`, taking the median of five warm runs. It fails if find prints a path our rows lack. It then times the filter over typed keystrokes against the step-by-step reference. The find call lives in a small lambda: it waits up to 120 seconds and fails on a non-zero exit, and the check after it turns find's lines into paths with `QFile::decodeName`. Everything it measures has the page cache warm, and the tree it searches is one we made ourselves.

Cold numbers need the cache emptied before each run. I'll add a helper that calls `sync()` and writes "3\n" to /proc/sys/vm/drop_caches, returning the `strerror` text when it fails. Without root that write fails, so the first attempt decides: on failure, a comment line says why and the cold figures are skipped, and the benchmark doesn't fail. When it works, each of three runs drops the cache before ours, before find, and before `bfs` if `QStandardPaths::findExecutable` finds it. A cold search must still give the same row count as the warm one. The bfs ratio gets its own skip line that points at scripts/deps.sh.

Running find over "/" and also running bfs breaks the old lambda. Find over "/" exits non-zero on every unreadable folder and prints a stream of errors. Its output can be large, and the 120-second limit is arbitrary. So I'll write one `runTool` instead. It sends stderr to the null device and drains stdout while it polls for the end every 100 ms. It takes a flag so that the "/" runs accept a failing exit, while the tree runs still exit with an error if the tool doesn't run cleanly. The tree's find arguments become a shared list that both find and bfs use.

A search of "/" can't be checked by path. Our walk follows links to folders and lists a file under the first route it takes, while `find -type f` doesn't follow links. So I compare by device and inode. I `stat` every row path, which follows links, and `lstat` every line find printed. Files do disappear between runs, mostly other programs' temporary files. Find runs just before our search, so a line that no longer resolves is left out of the count. The missing count is printed for now rather than made a hard failure, though the header says it must be 0. Rows are copied out of the last of the three runs. The `FileId` hash mixes the inode with the device shifted into the high bits.

File names are not always valid in the locale's encoding, and the search now keeps a name's trailing spaces in the path. Comparisons have to go through the same byte codec the search uses, `pathFromBytes` and `pathToBytes` from common/pathcodec.h, not `QFile::decodeName`, or odd names would show up as false misses.

For the filter, the first pass over the keys hits each text cold, while the four extra passes repeat it. I'll take the median of `fastMs` before the extra passes and print it as its own figure. The header gets the new goals: 0.35 warm and 0.5 cold against find, below 0.8 against bfs, 1.5 ms per keystroke, a 150-fold speedup. It also needs to describe every new output line, because that header is the benchmark's only documentation.